The bus tests hand raw packet buffers back and forth. Each test file spells out its own owning smart pointer around twmp_pkt_new and twmp_pkt_free, or keeps a local alias for one. Datagram::packet() returns a bare pointer that every caller must remember to free. Packet ownership should be handled once in the shared test support, so that tests cannot leak buffers and read more simply.

Right now Datagram::packet() allocates with twmp_pkt_new, copies the bytes in, and returns a raw twmp_net_pkt_s pointer. In this peer-table test, deliver() wraps that pointer in a unique_ptr with twmp_pkt_free as the deleter before calling twmp_pkt_process. ShortFormAnnounceTakesTheWordAtOffsetFour builds the same unique_ptr type by hand. The codec test keeps its own PacketPtr alias and an adopt() helper, and the socket tests repeat the long unique_ptr declaration as well. I'll move a single PacketPtr alias and a newPacket() factory into the support header. Datagram::packet() will then return a PacketPtr, so ownership is fixed at the source and nobody needs to adopt the pointer afterwards. A small singleMessagePacket helper can cover the socket tests' repeated one-message key packet.

With that in place, deliver() can pass datagram.packet().get() straight to twmp_pkt_process. The temporary lives until the end of the full expression, so the buffer stays valid for the call and is freed right after it. The short-form announce test just calls newPacket(). The local <memory> includes go away because the support header now brings it in. The tests' behaviour should not change; they only need to build and pass as before.